The accuracy benchmark for rendered route panels judges reads too crudely. The five outcomes (exact, no result, wrong number, options lost, otherwise) put a misread label together with a missed toll. They also give no count of how much of a read was right. Reads should be judged against what the panel actually shows: full, partial with nothing wrong, none, or wrong. Options found, tolls carried and endpoints read should be counted as well. The generated panels should also cover more cases: a notice row under the endpoints, short place names, and tolls shown as "¥0".

Right now `compare` returns one of five `Outcome` values. `wrongNumber` covers differing figures, extra options and differing endpoints. `optionsLost` is for fewer options that are otherwise right. `otherwise` lumps together a misread label and a toll that was not read. That mixes two different things. A garbled label is a wrong value, while an unread toll is only an omission, so "otherwise" tells the tally nothing useful. A single verdict also hides how close a partial read came.

I'll replace `compare` with `judge`, which returns a `Judgement`. It holds an outcome from four cases, ordered by what matters: full, partial, none, wrong. Any value the panel doesn't show makes the read wrong, and that includes a label. Next to the outcome go counts: the panel's options and how many were found with the right label, time and distance; the tolls a perfect read carries and how many were read right; and whether both endpoints were read. A "免费" toll carries no value, so only tolls that the truth holds count toward `tolls`. In the test truth that is two of three, since 方案二 has none. A toll of "¥0" is a real value, 0.0, and has to be told apart from "免费". That's why the generator now emits both and the `RouteColumn` comment mentions "¥0". The benchmark's tally shrinks to four outcome slots and gains counters for the new counts.

The panel needs a `notice` string and `style.noticeTop`, so the sidebar can draw the "通知" row and push the headings and cards down below it. Origins may be as short as two characters, which is why I'm adding short place names. The tests need to pin down each outcome and the counts. An unread toll gives partial with one toll carried. A misread label, a wrong origin and an extra option each give wrong. A missing middle option gives partial with two options found. No result gives none with no endpoints.